The random-sequence soak test reports only a single line of totals: sequences, export calls and faults injected. That line does not show whether the generator's mix actually exercises the fault paths. Injected faults can mostly wait for calls that never arrive, and nothing would flag it. I want the run's output broken down by step kind and by DirectInput operation faulted, so scripts/soak can add these counts up too. I also want a test that fails when faults become sparse, or when some DirectInput operation the library actually uses never gets a fault.

Right now HoldTheInvariantsAndRepeatExactly keeps three local counters: sequences, export_calls and faults. For each seed it adds the first run's export_calls and injected_faults to them. At the end it prints one "random sequences: …" line for scripts/soak to sum. That total says nothing about where the faults land. A generator could inject plenty of faults into operations the next few steps never reach, or never fault Poll or GetCapabilities at all, and the number would still look healthy. The generator is getting changes so that faults are met by exports that answer them, including an effect burst. I need a way to see that this works and to keep it working.

Outcome now carries per-kind step counts and per-op fault counts. Step::kKinds sizes the first array and SIM_OP_COUNT the second. The simulator tracks injected_by_op and exposes it through sim_injected_faults_of. So this file only has to aggregate and report. Extending the three loose longs with two more arrays inline would repeat the accumulation logic in a second test. Instead I'll introduce a small Tally struct with add(const Outcome&) and print(range). Both the soak test and a new mix test can then share it. Its counters are long long arrays, so summing int counts over a large seed range won't overflow.

print keeps the existing totals line exactly as before, so scripts/soak's current parsing still works. After it come one line per step kind, "steps of kind %s: %lld" using kind_name, and one per operation, "faults in %s: %lld" using calltrace::op_name. op_name currently sits in the decoder's anonymous namespace. It has to move out and be declared in calltrace/decoder.h, which is why I include that header. I'll also include <array>. The soak script will probably need a look so it sums these new lines as well, but that belongs to the script.

The soak loop otherwise stays the same. It still runs each sequence twice, checks violations and repeatability, stops after three failures and breaks at range.last. tally.add(first) replaces the three increments. Only the first run is counted, matching the old behaviour.

The new test, RandomSequenceMix.FaultsStayDense, uses a fixed range, seeds 1 through 200. It generates with kMaxSteps and runs each sequence once. The environment-driven range and the describe/print switches don't apply to it. It has to be deterministic, so that it measures the generator and not the caller's settings. It makes two assertions. First, total faults must be at least three times the sequence count, the stated density target. Second, every operation must have a nonzero fault count, except SIM_OP_ADD_REF and SIM_OP_OTHER, which the library never calls, so no fault there can be met. The failure message names the op via op_name, so a regression points straight at the operation that went dry. I'll also assert sim().available() up front. Without the simulator, the counts would all be zero and the failures would be misleading.

A subtle point: the per-op check depends on the meeting table in the generator covering every op, with the effect operations other than Start met only through effect bursts. If a new sim_op is added later without a meeting, this test catches it. That is the intent. Using a fixed seed range keeps the threshold stable across runs, because the same seeds produce the same sequences.